The sources do not match the project's agreed formatting. Short if-bodies are split over two lines, long calls and string concatenations wrap with operators leading the line, and template headers are written `template<`. Running the formatter over the tree produces a pile of unrelated churn, which then leaks into every functional change. I want the whole tree brought to the current style in one pass, with no change in behaviour, so later diffs only show real edits.

Across the simulator's main, the pty line, the argument parser and the main window, the code uses an older layout. One-statement ifs like the empty-save-file check in the `save` lambda or `if (logSink) logSink(...)` are broken onto two lines. The `START` log line wraps with `+` at the start of each continuation. The `parser.addOptions` list and the `makeLink` error message run past what the style now allows. `openPanel` is declared with `template<`. None of this is wrong at runtime, but it differs from what the formatter now emits. I would rather reformat every file at once than touch only the lines near whatever I edit next, because piecemeal reformatting is exactly what keeps polluting reviews.

The rule is that I hand-edit nothing for taste and accept the formatter's output as is. That includes its odd handling of `struct sigaction action{};` in the signal setup loop, which it lays out like a struct body over three lines. It is still the same value-initialized declaration, so the zeroed `sa_flags` and the handler setup keep their meaning. The arguments to `DocumentationView`, lambda included, get pulled together onto a continuation line in the same way. Since only whitespace and line breaks move, there is nothing to add functionally. The checks that matter are that everything still builds, that existing tests pass untouched, and that a second formatter run over the tree yields no further changes, so the style stays pinned.